Reading a module with a very long line costs far more memory than the line itself. A long comment, a long procedure head, or a head continued over several lines with " _" ends up held three or more times at once: in the reader, in the continued text, in the scratch used to parse the head, and again in the stored parameters or comment. The scanner may also keep that memory for the rest of the file. A long line should be held about twice at most while it is read, and its memory should be given back afterwards. What is read from a long line must stay the same as from a short one.

Today `ReadModule` hands each line to `ScanLine` as a `string_view`, so the scanner can only copy. On a continuation, the first piece is appended into `continued_`, the next pieces follow, and the last line is appended too. If the logical line is a head, `TryHead` copies `head.parameters`, which is a view into the head scratch, into `entry.Parameters`. `EndProcedure` copies `collected_` into `Comment` and only then clears it. `continued_.clear()` keeps its capacity, so one huge continued line pins that buffer until the scanner is gone. Put together, a 32 MiB continued head lives in the reader's string, in `continued_`, in the scratch and in the entry at the same moment.

The main fix is to let the caller give the line up. I'll add a second `ScanLine` that takes a `std::string*`, and have both overloads forward to one private `Scan(line, owned, error)`. The view overload passes no owner and behaves as before. The header comment has to say that `*line` is unspecified afterwards, and `ReadModule` switches to the pointer form. This probably relies on the reader overwriting the line it is given, which still needs a check. When a continued logical line starts and an owner exists, I swap the line into `continued_` instead of appending it, then clear the owner. Middle pieces are still appended, because `continued_` already holds data by then. On the last line, if the owned line is longer than `continued_`, I insert `continued_` at its front and analyse the owned string. Otherwise I append as now. Going by size keeps the copy on the short side in both shapes, a long tail or a long first piece. After analysis, if `continued_` has grown past a threshold (64 KiB), I swap it with an empty string so the memory is released.

For parameters, copying the view is fine for short text. For long text I'd rather take the scratch itself: trim it to the parameter range with resize and erase, then move it out. That invalidates every other view into the scratch. So `ReturnType` has to be assigned before `Parameters`, and I still need to check that `head_text`, which `EndOnHeadLine` uses afterwards, does not point into the scratch. The comment is simpler: `std::move(collected_)`, followed by the existing `clear()` to put the moved-from string back in a known state.

Another option was to have the scanner own every line, or to store views instead of strings. Both would reach far beyond this file. The owner pointer keeps the old overload working for callers that have only a view.

There are edge cases to watch. `PassHeader` reads the line before any swap, so it is unaffected. The owned string must stay alive until `Analyse` returns, because `logical` points into it. `continued_from_` must still be set when the first piece is swapped in. The reader also grows its pending buffer by doubling, which holds a long line twice while copying. That is a separate fix in the reader, which pre-sizes the buffer by measuring ahead.

Tests should pin down behaviour and memory. A unit test reads a module where a 200000-character parameter continues onto a long last line, where a long code page 932 comment sits under a procedure, and where a head has a long first piece and a short tail. It then checks the parameters, the comment and the return type exactly. A memory-bound run checks four long-line shapes (raw CP932, a comment, a head, a continued head) and asserts that peak RSS stays under the baseline plus twice the decoded line plus a small slack.